The headless watcher only builds and runs on Linux, because it stops on SIGINT/SIGTERM through a Linux-only signal descriptor. It should build on other platforms too, and still stop cleanly between ticks when asked. A closed standard output should not kill the service either. Separately, an empty folder argument is accepted today and quietly treated as the current working folder. It should be refused with the usual "no such folder" message and exit status 2. A relative folder should be fixed to an absolute path at startup.

Right now main blocks SIGINT and SIGTERM with sigprocmask before any thread exists. It opens a signalfd on them and watches it with a QSocketNotifier. When the notifier fires it drains the descriptor and calls QCoreApplication::exit(0), then closes the descriptor after exec returns. That works, but signalfd, sys/signalfd.h and unistd.h tie the program to Linux. Nothing handles SIGPIPE, so a write to a closed standard output ends the process by default.

I want something portable that keeps the same promise: a stop lands between ticks, never inside one. The simplest route is a plain std::signal handler, declared extern "C", that only sets a volatile std::sig_atomic_t flag. That is about all a handler may portably do. A QTimer in main checks the flag every 100 ms and calls QCoreApplication::exit(0) when it is set. A self-pipe would also work, but it needs POSIX pipes again, which defeats the point. Because the tick handlers run to completion on the event loop, the poll can only see the flag between ticks. The cost is up to 100 ms of delay before a stop, which is fine for a service. I guard the SIGPIPE ignore with #ifdef SIGPIPE, since some platforms do not define it. With the signal set to ignored, a closed output only loses the echo.

For the folder argument, QDir::cleanPath of an empty string stays empty, and QDir of an empty path means the current directory. So the existence check passes and the core runs against whatever folder the process started in. I will check the raw option value for emptiness first. Then I resolve it with absolutePath, so a relative argument is fixed against the startup directory. The error message should print what the user typed, not the resolved path.

This fits with a guard in TranslatorCore::Convert. There, a watch folder whose path has been cleared since the request was queued must not fall back to the working folder. Its test pins that down: nothing is converted, no TVX file appears, nothing is logged. For main itself, a test worth having is that an empty --program-dir exits with 2 and prints the message. Signal handling is hard to unit test, so probably I check it by hand: send SIGTERM and confirm exec returns 0 after the current tick.